The unit test sources for the board commands, packet framing, packet exchange and COM port name lookup do not follow one consistent layout. Access specifiers sit at column zero. Short helpers and one-line test bodies are crammed onto a single line. Long expectations and case tables are wrapped by hand in whatever shape their author liked. This makes diffs noisy whenever anyone touches these files, and it does not match the formatting the rest of the code is held to. The tests should be brought into that common style without changing what any of them checks.

Right now the board commands test file defines `payloadOf` and `bytes` as one-liners. The `BoardCommandsTest` fixture opens its `protected:` section flush left. Several `EXPECT_EQ` calls are wrapped by hand: the list of four "Error sending ... command." messages, the "Error writing data, target memory space probably not blank." expectation, and the two erase payload vectors for `eraseSector(0, 2, 0x8000)` and `eraseSector(1, 2, 0xC000)`. The identification case table is laid out three entries per row, and the trailing comment on the `replies` member pushes that line long. The packet frame, packet exchange and COM port name tests have the same kinds of habits: one-line bodies, flush-left `protected:`, and case tables packed into uneven rows.

None of this is a bug. The problem is consistency. When the formatter is run over these files, it probably rewrites them wholesale. Every later edit would then drag unrelated whitespace churn along with it, and a reviewer would have to dig through that churn to find the real change. Formatting all of them once, in one pass, gets that cost out of the way.

I want the output of the formatter, not my own reading of it, so I let the tool decide every wrap. That means the `protected:` label indented two spaces inside the class. Free-standing function and test bodies expand onto their own lines even when they are trivial. Initializer lists are refilled up to the column limit, and the case tables become aligned columns. Hand-tuning selected spots instead would leave the files still failing the formatter check, which defeats the purpose. I also leave the style settings alone; adapting these files to the existing style is the smaller and less surprising move.

The edge cases are about meaning, not layout. String literals that were split across lines, like the "not blank" message, must stay adjacent literals that concatenate to the same text. Every entry in the case tables must survive the reflow, with its same value and its same `true` or `false` flag. That covers `{"BRD KEL520\r", false}` and the `{"PG", false}` entry with its trailing comment "the tag needs its blank". The parentheses around braced vector expressions inside `EXPECT_EQ` have to stay, or the macro would split on the commas. The `replies` member keeps its comment; it just moves onto the continuation line. None of the expected byte sequences may change, including the frames for "RST" and "PG 03" and the erase payloads.

The other test files in the same directory get the same treatment in the same pass, so the suite ends up uniform: the frame tests, the exchange fixture and the COM port name fixture. Production sources are probably already formatted, but I should check whether running the formatter over them produces any diff before I call the job done.

No new test is needed, because behavior is unchanged. What has to hold is that the whole suite still compiles and every test still passes exactly as before. A formatter check over these files should now come back clean. Running the formatter a second time should produce no further changes, which confirms the layout is stable rather than something the tool will keep reshuffling.